Every editing screen has two names for the same check. One is its own check routine, such as KojinEdit_check, ListEdit_check, Calendar_Check, KubunSet_check, CardSet_check or MasSet_check. The other is an extra checkRoutine override that only forwards to it, which the editing guard calls through EditingScreen. The screen table already names each screen's check routine, so the wrapper is redundant. Two entry points can also drift apart. The wanted outcome is that each screen's check is reached only under its own name, and the tests exercise those names directly.

Today EditingScreen declares a pure virtual checkRoutine. Each editing screen overrides it with a one-line forward to its real check. The personal-edit screen forwards to KojinEdit_check(0), the list screen to ListEdit_check(0), and the calendar to Calendar_Check(). The default settleEdits also calls checkRoutine. The guard, though, is meant to find the check routine through the screen table. That leaves two ways into the same logic, and tests that reach it only through the generic wrapper.

I am dropping checkRoutine from EditingScreen and from every screen that overrides it. A screen that needs settleEdits, meaning one that reports edits through holdsEdits, answers it itself. The default becomes 0, so a screen with nothing unsaved lets itself be left. I prefer this to keeping the virtual as a convenience. As long as it exists, new screens will copy the forwarder, and the guard's path and the test's path can quietly disagree. Any guard code that still calls checkRoutine has to go through the table instead, and I need to look at that. I also need to check that every screen reporting holdsEdits really overrides settleEdits. If one does not, it now returns 0 silently instead of asking.

In this test file every checkRoutine call becomes KojinEdit_check(0). The assertions stay as they are. Yes on a half-typed "0815" saves, returns 0 and clears isChanged. No restores the stored "08:15" and returns 0. When the insert trigger refuses, the call returns -1, the dialog text contains "refused", and the edit is kept in workingCopy. The disabled-after-recalculation case still expects 0. The list and calendar tests get the same treatment with ListEdit_check(0) and Calendar_Check().